The main window's log has no way to search it, and the everyday log actions are reachable only by mouse. There is no menu for viewing the log, and no keyboard shortcuts for saving or opening a record. Esc does not stop reception, and there is no status bar showing the state of the link. I want a "Zobrazit" menu with "Hledat…" (Ctrl+F), "Hledat další" (F3), "Hledat předchozí" (Shift+F3), "Filtr", "Smazat" and "Sledovat konec". I also want Alt mnemonics on the menus, Esc for "Zastavit", and a status bar at the bottom. The point is that people who watch the bus for hours can work from the keyboard.

Today the form header declares the log widgets, the panels and the menu actions for Soubor, Hardware and Nástroje. None of them does anything with searching or with the keyboard. In createControls the log host goes straight into the top layout, so there is nowhere to put a search field. The log classes are forward-declared in lumo::log, and I add LogFindBar there. The form gets a HledatBar pointer for it. In the source file I wrap logHost in a vertical column with the bar below it and hidden until Ctrl+F, rather than putting the bar in the right column, so the search sits next to the text it searches.

For the menu I add a "Zobrazit" menu between Soubor and Hardware. Its actions are HledatItem, HledatDalsiItem, HledatPredchoziItem, FiltrItem, SmazatItem and SledovatKonecItem, kept as public QAction members so tests and handlers can reach them by name. FiltrItem and SmazatItem mirror the existing check box and button, not new behaviour. Adding "&" for mnemonics changes the action text, so the menu-caption test has to strip "&" before it compares, and its expected menu list gains "Zobrazit".

Esc is handled in a keyPressEvent override. It only fires for keys no control consumed, so an Esc meant to close the find bar or a popup still goes to them first. A StatusPanel owned by the form, with a statusPanel() accessor, fills the status bar. It will probably need LinkController::isOpen(), which reports the link state without making the driver. Because the status bar takes height, the layout test should measure the grid against the status bar's top instead of the form's bottom. Tests should pin the captions, the shortcuts, the find bar starting hidden, and Esc triggering "Zastavit".